When creating a new node database fails partway, for example because the file-size limit keeps the store from writing even its first span, the caller gets an error but an empty or partial file stays on disk. A failed create should leave no file behind, so retries and directory listings aren't confused.

Today NodeDatabase::create opens the file, through options.openFile if one is given and otherwise through createPosixFile, and then hands it to the NodeDatabaseImpl constructor. That constructor probably writes the initial header and span. If it throws a zentra::Error, the exception passes straight through and the freshly created file stays on disk, holding nothing useful. The fix is to catch Error around the construction, remove the path, and rethrow, so the caller still gets the same number and description. I only remove the file when the default POSIX opener was used. A custom openFile may not map to a real path at all, or may belong to a caller who owns its lifecycle, so deleting by name would be presumptuous there. Catching only Error, not everything, keeps the cleanup aligned with the documented failure contract.

A test should set RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, then call create. It should expect kErrStoreCreate, the path in the description, and no file left behind afterwards.